The overflow-statistics test for the record view dialog mixes two checks per label: text must fit, and the tooltip must equal the text. A tooltip mismatch on an early label hides whether later labels overflow. The fit of every label should be reported first.

Right now viewDialogShowsOverflowStatisticsWhole walks the count, max, min and average labels once. For each label it checks that horizontalAdvance of the text fits within contentsRect().width(), then compares toolTip() with text(). QVERIFY2 and QCOMPARE return from the test on the first failure. So if the count label's tooltip is wrong, the test never checks whether max, min or average fit. Those long values near 99100000000000005192630646116011999232 are exactly what the test exists to check.

I'll put the four labels into one const QLabel* array and loop over it twice. The first pass checks only the widths. The second pass compares the tooltips. The array means both loops use the same label set, instead of copying a brace list. The labels can be const pointers because the test only reads them. The max and min text checks before the loops stay as they are. The test then pins down two things in that order: every label fits, and every tooltip mirrors its text.